The gCombSav option bits are read and written under different names depending on where you look. The interference form uses kCovBit* names, while the coverage code elsewhere tests the same bits with bare numbers like 8, 16 and 128. Nobody can easily tell which checkbox drives which behaviour, or check that the form and the coverage run agree on a bit. All users of gCombSav should refer to each bit by one shared, descriptive name.

In frmInterference, Form_Load sets Check6, Check7 and Check8 from gCombSav through kCovBitNoBackground, kCovBitSmallPattern and kCovBitNetAntenna. Check6 is ticked when the no-background bit is clear, and Check6_Click stores the inverse of the tick. Check7 and Check8 map directly. The interference coverage routine reads the same word with literal masks: 8 for the pattern background, 16 for the small pattern and 128 for opaque. The polar and combined coverage code do the same with 1, 2, 1024, 8192 and 16384. The form's names and those literals describe one bit layout, but nothing ties them together. I'm moving everything onto one family of kCombSav* constants, probably in platform/constants.h, so the form and every reader name bits like kCombSavNoPatternBackground and kCombSavSmallPattern the same way. I'm not keeping the kCovBit aliases, because two spellings for one bit is the very problem.

The values must stay exactly what they are. The no-background bit has to remain 8 and the small-pattern bit 16, because the drawing calls test those positions. I still need to confirm the net-antenna bit keeps its old value. Check4 still uses a literal 0x80 in both Form_Load and Check4_Click. That is the same value as the opaque bit the coverage code now calls kCombSavOpaque, so I should switch Check4 to that name as well. A test should pin every constant's numeric value and check that Form_Load followed by the Check6, Check7 and Check8 clicks round-trips gCombSav unchanged, including the inverted Check6.